Choosing a number's case from its context is slow when the same match is asked about several readings, such as a quantity and then an ordinal. Each question cuts the text before the value again, splits it into words, and looks the same words up in the lexicon again, along with the words after the value. The words around a match should be read once, and each lexicon lookup done at most once and only when a question needs it. The answers must stay exactly as they are now, and the existing text-based entry point must keep working.

Today `resolve_case(before, after, reading, number)` does all its work from the raw text on every call. It trims `before` to the last 96 bytes, and if `before_joined_values` finds an earlier member of a list, it calls itself on that. It cuts at an ellipsis and hands over to `object_across_ellipsis`, which builds its own `WordsBefore`. Otherwise it runs `words_before`. Further down, `only_verb_form` and `verbal_noun_locative_case` each call `analyses(word)`, and the ordinal branch calls `first_word_lowercase(after)` and `noun_after(after)`. None of this depends on `reading`, so a caller that asks about several readings for one match repeats it all, and the lexicon lookups are probably the costly part.

My plan is to give the header a `WordsAround` object that does the reading-independent part once in its constructor. It trims to 96 bytes, steps over joined values in a loop in the same order as the recursion did, notes an ellipsis, and stores up to `kCapacity` words. The analyses of each before-word, the first after-word and the noun after are cached in mutable optionals and filled on first use. A second `resolve_case(const WordsAround&, reading, number)` holds the decision logic. The string overload builds the object and forwards to it, so current callers see no change. `WordsBefore::capacity` becomes `WordsAround::kCapacity`, so the two sizes cannot drift apart.

I could simply memoize `analyses` globally. But that would not save the repeated word splitting, it would add shared state, and it would not show callers that a match should be read once. Making the lookups lazy matters as much as caching them. `verb_object_case` checks cheap things first: object reading, reflexive ending, stems that keep the nominative. So I make it take a callable that yields the forms, and it asks the lexicon only after those checks pass. `only_verb_form` then takes the forms instead of the word. A template keeps the call inline without a `std::function`. `object_of_verb` has no `WordsAround`, so it passes a lambda that returns `analyses(word)` by value. The temporary binds to the const reference parameter for the length of the call. `verbal_noun_locative_case` takes the words and the index, and it still checks the `нні`/`тті` ending before looking anything up.

There are some edge cases to watch. `before_analyses` drops a final period before the lookup, since the stored words keep it ("див."). Elsewhere the word passes through `table_word` before `analyses`, and that probably drops it too. On the ellipsis path, though, the raw word went straight to `analyses`, so I need to check that this does not change any answer there. An empty before-list must still give nothing, and so must a word that is in the table but not resolved for this reading. The joined-values loop must trim again on each pass, as the recursion did. The object is meant for one match in one thread, since its caches are mutable.

The header now needs `word_forms.h` for `WordAnalysis`. The callers that ask several readings for one match still need a look, so that they build one `WordsAround` and pass it to each question. Otherwise the saving never shows.

Tests should check that both overloads give the same case for every reading on the known phrases: "між п'ятьма і десятьма", "стягнути … одну цілу", "у II-III кварталах", "у пункті III", "при проходженні", "пролетів 1 200 км" and "залишилось п'ять хвилин". They should also check `object_of_verb` on an unlisted verb. It would be good to show that one `WordsAround` gives the same answers whatever order the readings are asked in, so that the caching never leaks state from one question into the next.